When the map view is zoomed in far enough to show item art, every repaint draws each cell's statics anew over the copied land picture. Land pictures are already kept per tile and cell size, so a repaint of bare land is only a copy of ready pixels. Cells with items still pay the full per-item blending cost every time, so scrolling or repainting busy areas is slow. Cells with items should also come from ready pictures where possible. The pixels must stay exactly the same as when drawn anew, including after an item edit and for cells cut by the target's edges.

Today drawRow copies each cell's land picture from m_rowPictures into the surface. When drawsItemArt says item pictures are shown, it then calls drawRowItems. That walks the row's marker list from markerBand, so only cells with statics cost anything, and it calls m_items.drawCellItems for each such cell at its translated rect. This blending is done on every repaint, even though the land under it and the items over it almost never change between repaints. That is where the time goes on item-heavy views.

I will keep whole composed pictures: the land pixels with the items blended over them, at the kept cell size. Those cells then take the same path as bare land, a straight copy inside the existing line-by-line loop. I am not caching per-item sprites more aggressively, because the blending itself is the cost. I am also not caching whole rows, because a row's picture shifts with scroll offset and edge clipping. A ComposedCellCache keyed by the land picture pointer and the cell's item list fits the existing design. That design already swaps pointers in m_rowPictures, so a composed cell just replaces its slot's pointer and nothing downstream changes. The key must include the items themselves, not just the cell position, so that an edit to a cell's statics misses the cache and shows up at once. That is why ItemPainter needs cellItems to hand out the cell's item records, and drawItems to blend a given list into an arbitrary surface. The composed buffer is wrapped as a PixelSurface of m_cacheWidth by m_cacheHeight with stride m_cacheWidth, and drawn into the full rect.

The new composeRowItems runs right after rowPictures and before the copy loop, so the itemArt decision moves up to that point. For each marker in range it gets the items, skipping empty ones. It asks m_composed.find for the current picture and items. Three outcomes matter. If there is no buffer (seen first, or no room), the column goes into m_drawnOver. If there is a buffer not yet composed, I copy the land picture into it, draw the items over it, and point the slot at it. If it is already composed, I only point the slot at it. After the row is copied, only the m_drawnOver columns get drawCellItems over the target, as before. Those are cells the cache declined, and the old path still gives correct pixels for them. m_drawnOver must be cleared at the start even when the row is out of range, otherwise stale columns from an earlier row would be drawn.

The pixels must match exactly. Blending the items over a copy of the land picture equals blending them over the land copied into the target, as long as drawItems clips to the cell rect the same way drawCellItems does. Cells cut by the left or right target edge are copied partially from the composed picture, which is fine because the composition happened at full cell size. Grid lines, the frame and bookmarks are drawn after the copy, as before, so they still land on top.

Cache lifetime ties to the kept size. dropCache clears m_composed, and keepSize sets its size with kPicturePadding, like m_black. composedCellsKept exposes the count so tests can see the cache fill. The header comment should say composed cells are ready pixels too.

A test should draw a view repeatedly and compare against drawing every cell anew. It should cover the first repaint (nothing kept), the second (keeps), and the third (finds), then repeat after an item edit. It should use items with blended, smoothed edges so any ordering difference shows, plus an item with no art (the placeholder). It should also use cells cut by each edge, grid lines, a frame and a bookmark. Registering custom item art needs a helper, so the existing art-encoding code in the test file is worth pulling into addItemArt.